Many places post a lambda onto an object's thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection, and each spells this out by hand. The chat-room entry retry is one of them. All of these deferred calls should go through one shared way of queueing work onto the owning thread. Then the pattern is written once, and its behaviour can later be tuned or checked in a single place.

Right now retryEntry has to get back onto the thread of the singleton relay. It does this by queueing a lambda with QMetaObject::invokeMethod(relay, …, Qt::QueuedConnection). That lambda then arms QTimer::singleShot(delay, relay, …), and the timer re-checks the generation before it calls QXChatRoomManager::RequestEnter. The same invokeMethod-plus-QueuedConnection idiom is repeated in the GUI helpers, in the audio, media-device and screen-share code, and in UserSelf. I am moving all of them onto a shared queueCall(receiver, fn) helper in platform/os/QueuedCall.h. This file only needs the include and the swap at its one call site.

The lambda body, the captures (relay, room_id, generation, delay) and the generation check inside the timer all stay as they are. Only how the outer lambda is posted changes. The receiver stays relay, so the queued call still belongs to that object. I still need to confirm that queueCall keeps strict queued semantics even when it is called from relay's own thread. A test should show that retryEntry never runs the timer setup synchronously. It should also show that a stale generation still stops RequestEnter from being called.